Log target names are spread across the code as string constants that each file defines or borrows for itself. Examples are "tarpc::server", "tarpc::server::in_flight_requests" and "quillfern_server", along with whatever kServerTarget and LOG_TARGET resolve to. They can drift apart, and then filters stop matching. I want one shared set of target names that every logging call site uses.

The request task logs "CompleteRequest" with kServerTarget. That constant probably comes from the channel header. The channel itself, the response queue, the in-flight table, the mesh eviction tick and the announce paths each carry their own target constant or macro. The response queue has a file-local kTarget of "tarpc::server", and kServerTarget is probably the same string under a different name. Two names for one target is how drift starts. The other way would be to keep the local copies and check them by hand, which only hides the duplication.

The fix is to include the shared log_targets header and log through log::targets::kTarpc, the same target the channel and response queue will use. Every other call site moves to the shared names too. The in-flight table gets its own constant, and mesh and announce get theirs. Each local constant is deleted once nothing uses it, and I still need to check whether kServerTarget can go. A test should pin down that the emitted target strings stay unchanged, "tarpc::server" for CompleteRequest and BufferResponse, so existing filters keep working.